Each shell setting is described in several places today. The key path, the value name as a string literal, the default and the read/write helper are all repeated at every call site. CMainFrame, the settings loader and the tests each spell out "XPOS", kDefaultXPos and the registry root on their own, so these can drift apart. The goal is one place that describes every stored setting, with its key, name and default, and for callers and tests to refer to that single description instead of repeating the details.

Right now the settings code keeps its own local helpers: ReadInt, ReadString, WriteInt, WritePath and a Cp932 converter. Each read or write helper calls a registry function such as registry::ReadNumber, registry::ReadText or registry::WritePath with Root::CurrentUser, keys::kProperty and a bare name. CMainFrame does the same for XPOS/YPOS and Personal. Defaults such as the font faces and the 110/100 font sizes are hard-coded inside DefaultSettings. I'm moving the key paths out of SettingsKeys into a settings table. Each entry, such as kXPos, kYPos, kPersonal, kFont0 and kFontSize0, carries its name, its key and a fallback. Callers then go through settings::Read and settings::Write in a store, and DefaultSettings takes its values from the table entries. I chose this over just renaming the constants because the default has to live next to the name; otherwise a reader and a writer can still disagree.

In this test file the placement-packing test uses settings::kXPos.fallback and settings::kYPos.fallback in place of the old default constants. It should still check that they unpack to a 50,50 origin and a 550 width, which pins down that the table carries the same defaults as before. The round-trip test still pokes the raw registry with settings::kProperty and the "Weekend" name. That keeps it checking that a value stored outside the table survives a save and reload, so the raw key path has to stay exported. I'm also sorting the include order while I'm here.